Only one group box has a test showing that clicking its caption icon opens a help balloon. The hint groups on the device pages have no such check: pedal calibration, the Base page's low-pass filter and user effect, and the Direct Drive page's filter and user effect group. A user who clicks the icon beside these captions should get the group's own help text, held on screen for that group's time and placed next to the icon. A click on the caption text should open nothing. The Base page's filter rows should also read as the layout names them.

The existing test, GroupBoxIconSquareShowsTheBalloon, clicks the caption icon of one group box on the form. It checks the balloon position against the icon rectangle and checks that the hint template afterwards is back to HintTemplateWhiteBottom. Nothing checks the page groups that carry hints. Those are what a user meets when reading calibration or filter settings, and each has its own text, hide time and balloon offset. Any of these could silently fall back to a default, or lose its icon altogether.

I want a single table-driven test rather than five near-copies. Each case holds the page name, the group's object name, a pointer to the expected hint string, the hide time and the x/y offset from the icon's bottom-right corner. The cases are: gPedalCalibration on TabPedal with HintCalibration, 5500 ms and (0, 35). Then gFilter and GroupUserEffect on TabBase, both 3500 ms and (-10, 40), with HintLowPassFilter and HintUserEffect. Last, GroupFilter and sGroupBox13 on TabDD with the same two texts, 3500 ms and (40, -10). SCOPED_TRACE on the group name tells me which row failed. Holding the text as a pointer to the existing QString constant avoids copying the wording into the test, so a wording change stays a one-place edit.

The pages probably hide their tabs when no device is connected, so the test calls setTabVisible(true) on the page's tab before making it current. It then looks the box up by name under that page, not across the whole form, because several pages reuse names such as "GroupFilter". It asserts the box is visible and that CaptionIconShown() is true before trusting CaptionIconRect(). For the negative case, I click at the icon's top-left plus CaptionIconSpace + 4 horizontally. That lands on the caption text just past the icon area, and no balloon may appear there. I hide any hint first so a leftover balloon from the previous case cannot make the check pass by accident. I also move QCursor to the click point, since balloon placement may follow the cursor and a synthetic click alone might not move it. Then a click at (8, 8) inside the icon must show the balloon. The test checks Balloon()->Text(), HideTimeMs() and the balloon's global position, computed with mapToGlobal on the box.

The offsets differ by page. Base and Pedal place the balloon below the icon, while the Direct Drive page places it to the right and slightly above. If these values turn out to be wrong in the page code, the page setup needs a look rather than the test being bent to fit. The test needs the form shown, because visibility and the icon geometry depend on real layout.

The second test reads gFilter's QFormLayout on the Base page and collects the label texts row by row. It expects "Overall Fc", "Damper Fc", "Inertia Fc", "Friction Fc" and "Q Factor" in that order. Rows whose label is not a QLabel are skipped instead of failing, but a spanning row has no label item and would break it. It asserts that the layout really is a QFormLayout, which pins down how the group is built.

Both tests need new includes: QFormLayout, QGroupBox and QTabWidget. The form must expose PageControl() and Page(name), and TBrimGroupBox must expose CaptionIconSpace, CaptionIconShown and CaptionIconRect. I need to confirm these are public, or make them so.